The bulk-lookup client and the HTTP server each hard-code the "/f2e" and "/queryfid" path strings on their own. If one side changes or mistypes a path, the client and server silently stop matching. Both sides should take the lookup paths from one shared definition.

Right now Server::Answer compares the request path against the literals "/f2e" and "/queryfid" to dispatch to AnswerHashLookup or AnswerLinkQuery, and anything else gets a 404. On the client side, BulkPathOf in the bulk lookups code returns those same two literals, depending on hash_lookup. Nothing ties the two copies together, so drift between them would only show up as 404s at runtime. I'm putting the two paths into a small shared header under links, next to bulk_lines.h, which both sides already include. Both files will include it. Routing behaviour has to stay identical.

The constants must be usable as std::string_view so that the path comparison and BulkPathOf's return type keep working unchanged. Probably constexpr string_view values in the linkmill namespace, which services code can see unqualified. Other places using these literals, such as tests or docs, still need a grep. A test should check that BulkPathOf(true) and BulkPathOf(false) each reach the matching server handler rather than a 404.